Today the program reads its settings only from the per-user store. A service has no real user profile, so an administrator needs to point it at an INI file of their own. A missing, unreadable or malformed file must stop the start with a clear report, not silently fall back to defaults.

Right now SettingsStore has one constructor. It opens QSettings in NativeFormat and UserScope from the organization and application names, then enters the "SETTING" group. Nothing reports whether the store could be read. A missing per-user file is fine, because values then take their defaults. An administrator's file is different: if it is missing, the service quietly runs on defaults, which is wrong for it. So I am adding a second constructor that takes a file path and opens it in IniFormat, plus a flag that records whether the file has to exist. I am not probing the file at each call site, because the store knows which kind it is.

IsReadable first checks QSettings::status(), which catches a malformed file. When the file is required, it also demands that fileName() be an existing, readable regular file. This matters because QSettings does not report a missing file as an error. For reports, Location() gives back the file name.

Other places have to change with this. AppConfig needs a settings-file field and a way to open the right store. The app has to check IsReadable before starting and name the file if it fails. main has to pass the path through from the command line.

Tests should pin down four cases. A missing INI file is unreadable. A directory path is unreadable. A malformed file is unreadable. A missing per-user store is still readable.